The fake web view used in the bridge tests cannot yet check two things the bridge now promises: that a refused request's body is never read, and that a body with no declared length is read no further than the bridge takes. A page's fetch can only carry a body typed out inline in its JSON, which is impractical for multi-megabyte bodies. The program's reads of a request's content are also invisible to the test. The fake needs both, so these guarantees can be pinned by tests.

Today `View::fetch` takes the body only from the JSON's "body" string, defaulting to empty. It hands the body to `request`, which builds a request whose `get_Content` wraps the bytes in a memory stream. Nothing records that `get_Content` was called. The `write` command already fills bodies from `pattern_byte(i)`, so I can reuse that pattern. A fetch can then give "body_bytes" as a count and get that many pattern bytes instead of a literal body. When "body_bytes" is present it decides the whole body: I resize to the count and overwrite every byte, so any "body" given alongside is ignored. I read the count as `std::uint64_t` and move the string into `request` rather than copying it, since bodies can be large.

To see whether the program touched the body, I log "content read of " plus the URI whenever `get_Content` is called. That covers empty bodies too, where the stream handed back is null, because asking is what matters. A test can then count occurrences in the world log.

The bridge side moves body reading behind a callback that runs only after the head is admitted. It reads at most what `bridge_body_limit` allows. The tests should therefore pin a few things. Requests refused for their head (wrong method, another origin, a preflight, a page-supplied key, or a Content-Length above the cap) never add a content read. A request with no declared length and a body of several megabytes is answered 400, not accepted. I also update the header comment so the fetch command documents "body_bytes".